Every per-lane stage kernel (noise, lo-fi, distortion and probably others) opens and closes with the same hand-written block. It builds arrays of section pointers, gathers and scatters biquad sections, and makes one gather or scatter call per channel field. The noise kernel also spells out the gate's gain-follow step inline. Because each kernel repeats this, the kernels are long and easy to get out of sync, for example by gathering a field but forgetting to write it back. Channel reset logic also sits in the stage rather than with the channel state it clears. I want the kernels to say only what is particular to each stage, with processing results left unchanged.

Right now runNoise builds highPass and lowPass pointer arrays by hand. It gathers them into two BiquadLanes, then calls gatherField six times for the constants and four times for the running state (holdCounter, gain, minGain, maxNoise). Inside the loop it computes the attack/recovery coefficient, moves g toward target and tracks minGain. At the end it scatters both sections and the four state fields one by one. runLoFi and runDistortion share the same structure, and the noise and lo-fi reset code lives in NoiseStage::resetChannel and LoFiStage::resetChannel, which index memory[channel].

The fix goes in the shared header that defines LaneGroup. That is where the repetition belongs. A variadic gather that takes member pointers and returns a std::array<F4, N> lets runNoise use structured bindings. A scatter that takes field/value pairs lets one call write back all four state fields. Adding section and scatterSection does the BiquadSection pointer gathering inside LaneGroup. Once these exist, the local ch and io aliases are no longer needed, and the loop reads lanes.io directly. The gain step (select rising when target > gain, else falling, move by c·(target−g), then min into the lowest gain) becomes followTarget. The noise gate calls it with recovery as the rising coefficient and attack as the falling one, matching the current select(target > g, recovery, attack). A ducker can probably use the same step later.

I prefer member-pointer helpers on LaneGroup over a macro or a per-stage struct. The member-pointer form keeps the field names visible at the call site and lets the type system check that each field belongs to Channel. gatherField and scatterField already take member pointers, so the helpers just fan them out. Structured bindings from std::array keep the constants const and the state mutable, with no extra code. In runNoise the constants and the state are separate gather calls, because the first binding is const and the second is not.

Moving reset into NoiseChannel::restart is the matching change on the state side. The body clears both sections' memory and sets gain to 0, holdCounter to 0, minGain to 1 and maxNoise to 0. These are the same values the old resetChannel set. Whatever called NoiseStage::resetChannel has to call restart on the channel instead, and the header declarations need updating. Both still need a look. Lo-fi setup already relies on restart, so the stage base probably reaches channels through that name now.

For edge cases, when L is less than 4 the unused lanes read 0 from gather. The scatter helpers only write the real lanes, assuming scatterField keeps its current behaviour. The hold counter stays an F4 and still counts exactly, per the existing comment. Scatter order doesn't matter because the fields are distinct. The scatter recursion ends at the empty overload. A mismatched pair (a field without a value) fails to compile, which is better than silently skipping a write-back.

A test should run noise, lo-fi and distortion blocks on channel counts that give full groups of four and a partial group. The output and the stored state (gain, minGain, maxNoise, holdCounter, biquad memories) should match the results from before the refactor sample for sample. It should also check that restart leaves a channel with exactly those reset values, and that processing after restart matches a freshly set-up channel.